When a SWF is loaded into an existing movie clip with loadMovie, the clip's onClipEvent(load) handler does not run again. It fires only once, when the clip is first placed. Flash runs it a second time when the loaded movie starts, before that movie's first frame. Content that re-initialises itself on load depends on this, so our playback diverges from Flash.

At present startLoadedMovies marks each pending loaded movie as started and then calls frameEntered(0) on its runner. Nothing informs the clip that received the movie. Its clip events, including kEventLoad, fire only when it is placed on its parent's timeline, so its load handler runs once. To fix this, just before the loaded movie's first frame I look up the runner that owns the target clip (m->into) with runnerFor. I ask that runner to fire the clip's load handlers through fireEvents. That keeps the ordering right: the handler's trace comes before the child's frame-zero actions. The new ScriptRunner method checks three things: that the target is a SpriteClip, that it belongs to this runner, and that it still has an object. Otherwise it does nothing, so a level target or a removed clip is skipped.

The test places an empty sprite named "clip" with a load handler, then loads child.swf into it on frame one. It expects "load" twice, followed by the child's traces with this=_level0.clip and root=_level0. That fixes both the repeat and the order.